The PIN token cipher takes plain std::string for the PIN and the token, and returns the opened PIN as a plain std::string. The PIN should instead travel in the project's secret-holding string type, both into sealing and out of opening, so it gets the same handling as other sensitive text.

Today PinTokenCipher::Seal takes the PIN as a const std::string&, and Open takes the token as a std::string and returns the decrypted PIN as a freshly built std::string. The class already wipes its master key in the destructor, but the PIN itself passes through ordinary strings. I want Seal to take a Utils::Secret for the PIN and Open to take a Utils::Secret token and return a Utils::Secret. Seal keeps returning std::string, since the token is what callers hand around. I include secret.h in the header.

In the implementation, Seal reads the bytes through pin.text().data() and keeps using pin.size(). Open decodes token.text() and builds its result with Utils::Secret::copy_of over a string_view of the plaintext buffer. The empty-PIN case stays refused because the blob size check is unchanged. Every caller has to wrap its arguments with copy_of. That covers the pin-source tests, the cipher tests and the seed generator. The tests still compare Open's result against literals such as "1234", so Secret probably needs an equality with strings, which I still need to check. The existing tests should keep pinning the token sizes, the expiry limit and the rejection of tampered bytes.